In the queue viewer, when the machine is busy, the window's thread can finish opening the window after the user has already clicked a line in the list. When that happens, the late opening moves the focus to a control of its own choosing, and the line the user clicked loses it. "&Copy" then copies the wrong line or nothing. The line the user clicked should keep the focus whenever the opening is finally handled, so that "&Copy" always copies the line the user chose.

The viewer's window thread gives a control the focus when it handles the window's opening, and it does this in its own time. The existing test clicks a line and copies it, but it never makes that opening arrive after the click. So any code that unconditionally focuses a default control on opening can override the user's selection unnoticed. The fix probably belongs in the viewer's opening handler. It should give the focus to its default control only if nothing in the window holds it yet, rather than always setting it. I still need to check how that handler picks its control, and whether the record button is what it focuses today.

The test has to reproduce the late opening deterministically, without sleeping. The runtime's window layer, reached through rt::windowLayer() in runtime/windowing/current_layer.h, can select a control in a window directly. Calling select(viewer, 2) on the record button after selectListLine(viewer, 1, 7) stands in for the opening being taken late. Then "&Copy" through lumo::kMenuCopy must put the row for "Test 7" on the clipboard. The test polls with waitUntil because the clipboard is filled asynchronously, and it prints the clipboard on failure.

There is an edge case to keep. If the user has clicked nothing, the opening should still focus its default control as before, and the existing copy test keeps covering the normal path. The test waits for all 100 lines before selecting, so that the click lands on a populated list.